The Guard helper in this header doesn't match the project's formatter style. Its doc comment goes past the column limit, and the lambda's requires clause and body are laid out differently from what the formatter produces. That leaves a formatting-check failure or churn on every run. The file should be formatter-clean, with no change in behaviour.

Guard wraps fn in a generic lambda that forwards its arguments into Guarded. The lambda is constrained with requires std::invocable<F&, A...>, so that Qt's connect can work out how many signal arguments fn accepts. Behaviourally it is fine. The problem is only layout. The one-line usage example in the doc comment overflows the column limit. The trailing requires clause sits on its own indented line, and the body is a single-line brace block. The project's formatter wants something else: the comment wrapped, the requires clause on the same line as the parameter list, and the body on its own lines.

I will apply what the formatter produces rather than hand-tune it. Hand-tuning would just get reformatted again. It would also make me add clang-format off markers, and I'd rather not do that for such a small helper. The "A && ... args" spacing looks odd, but it is the formatter's choice, so I'll keep it. Semantics stay identical: same capture, same constraint, same call through Guarded. No test needs to change. The check is that the formatter leaves the file unchanged and that existing connect call sites still compile.